The dense BLAS assignment pass does one threaded OpenBLAS product per tile and then selects from the scores on the pool. OpenBLAS's idle helper threads keep spinning through that selection and take cores from the workers. We want each pool worker to run its own products on its own thread, with OpenBLAS held to a single thread for that span. Nested or concurrent uses must keep it single-threaded until the last one ends, and the thread count from before must then come back.

At the moment the BLAS path calls multiply_into on the calling thread for each block, and OpenBLAS spreads that call over up to the count limit_blas_threads set. The pool then selects on its own workers. The helper threads keep spinning after each product, so they compete with the selection. What I need is a scoped way to force OpenBLAS to one thread, so the workers can call multiply_into side by side. I'm making it an RAII class declared next to blas_threads. A global counter under a mutex only records openblas_get_num_threads and sets 1 when the counter goes from zero to one. It restores the saved count when the counter drops back to zero. If I set and restore naively for each object, nested or overlapping scopes would restore 1 or cut each other off early. Copying is deleted so the count cannot be unbalanced.

The assignment pass takes one for its whole parallel::for_chunks. Each worker allocates its own score buffer. The tile budget drops to a single core's L2, and blas_tile_score_bytes loses its workers argument. A test should check two things. Nested scopes report one thread and the outer scope still holds it. After the last scope ends, the capped count comes back. A large product should also give the same bits single-threaded as threaded.